The secondary windows' setup takes a name, a scroll area and a client widget that each form's designer file already declares, and it sets window flags and modality in code after construction. The icon-check window also carries a small result structure and a hand-written cleanup guard only to report "which icon failed" and "was I closed". I want this simpler without changing behaviour. The check should still report the first failing icon or success, stay silent when the window is closed mid-check, clear its running state, and hide the progress bar.

Today TProverka::Button1Click sets m_checking, builds a local Running struct that holds a QPointer and clears m_checking in its destructor, and then calls runCheck. runCheck returns an Outcome holding failedIcon and interrupted. interrupted is set only when, after QCoreApplication::processEvents, the window is gone or m_hiddenDuringCheck is set. The caller returns early if the pointer is dead. On an interrupt it hides the bar. Otherwise it shows the failure or success message, closes, and hides the bar. The interrupted flag just repeats m_hiddenDuringCheck, which hideEvent probably sets and which the caller can read itself. So runCheck can return a plain qint64: the failing index, or -1 for "none failed or interrupted". The caller can branch on m_hiddenDuringCheck. I'll keep the closing comment by that branch and put the -1 meaning in the header comment.

For the cleanup I'll use qScopeGuard over a QPointer to this rather than the ad hoc struct. Same guarantee, less code. The lambda still checks the pointer before writing m_checking, because events run during the check can delete the window. The early return when self is null has to stay ahead of any member access. The bar is hidden on both the interrupted and the normal path, as before. One case to think through: a hide that arrives without the loop seeing it. Hides come from event processing, and the loop checks right after processEvents. So I expect no difference, but it is worth a test.

The shared setup changes with this. finishSetup drops the name, scroll area and client arguments. It finds the client as the widget of the window's QScrollArea and sizes it from its direct children. The window flags move into the SecondaryWindow constructor. The object name, modality, the scroll area's widget and its no-focus policy then have to come from each .ui, so every form (Proverka, AboutForm, Dobavlenie) still needs a look to confirm they are set there. If a form has no scroll area, findChild returns null and the setup breaks, so each one must have it. TDobavlenie's manual auto-fill and the Enter-in-field connection also need checking against what the .ui and Keyboard::enterPressesButtons now provide.

Tests should pin down several things. A failing icon shows its number in the message and closes the window. All icons loading shows the success message. Closing or hiding during the check shows no message. m_checking ends false whether the check finishes, fails or is interrupted. Deleting the window mid-check does not crash. The progress bar is hidden afterwards. Each secondary window should still be application-modal, have only a close box, and start at its designed position.